The editor can show the timetable as a train list, as source code and as track occupancy, but it cannot show the trains drawn along the line, as a classic line diagram. Users who plan crossings and headways need that picture to see how trains move between stations over the day. Add a line diagram view, called "Grafikon trati", to the Zobrazit menu. It should open with Ctrl+4 or F7, in the same way the existing views open with their own keys. It should also have a toolbar button next to "Obsazení kolejí".

Today the Zobrazit menu holds three views: Grafikon on Ctrl+1, Zdrojový kód on Ctrl+2, and Obsazení kolejí on Ctrl+3 with F6 as a second key. The toolbar ends with a separator and a single G8 button for Obsazení kolejí. The menu-structure test and the toolbar test compare the whole list of entries literally, so any new view has to appear in both expected lists. If it is missing, these tests fail.

The new view follows the pattern of the occupancy view. It gets a menu entry with two shortcuts and a toolbar button. I give the menu entry the id L0, with Ctrl+4 as the next number in the Ctrl+N series and F7 as the next function key after F6. The toolbar button gets L1 and sits directly after G8 in the same group, with no extra separator. The expected strings in this file are "L0=Grafikon trati@Ctrl+4@F7" after G7, and "L1=Grafikon trati" at the end of the toolbar. I still need to check that Ctrl+4 and F7 are not bound anywhere else. I also need to check that the toolbar rearrange-and-reset test still passes once the default toolbar has one more button.

With a fourth central view, the train list should probably no longer be reached as a child of the main window in tests. The tests currently read it through app.main().trainList(). I would rather have the test fixture expose it directly as app.trainList(). Then the tests do not depend on where the widget now lives, and any later move of the list only touches the fixture. The other option is to keep app.main().trainList() and add forwarding in the main window. That would tie every test to the main window's layout, and the views are exactly what is changing. So every caller moves to the fixture accessor. That covers the source-view typing test, the error-recovery test and the delete tests in this file, plus the open, undo, export, dialog and sort tests and the two benchmark programs. I still need to check how the fixture finds the list once the views are rearranged.

On behaviour, switching views must keep working while the train list is empty or not yet parsed. The existing test where typing in the source view creates one row at document line 31 should still hold. The test where a failing record leaves one row and shows the "Error 00B0" message should also still hold. The deletion tests should still pass unchanged, checking line count, the remaining row count, the cleared selection and DocumentModified. Only the way they reach the list changes.

For the tests, the two literal lists pin down the menu entry with its id, Czech label and both shortcuts, and the toolbar button's position after G8. The help text is being reworked in parallel: the version now comes from the shared version string and the occupancy section is updated. It probably also needs a paragraph describing the new line diagram and its keys. I still need to check what that help section says before finishing.